The read-only text box in the help/view window has no name, so a screen reader only says "edit" or similar. The same is true of other keyboard-reachable controls across the program. Each control should have a spoken name, in the user's language, so blind users can tell what they are reading.

Today frmView builds txbView as a read-only QPlainTextEdit with word wrap, but it never sets an accessible name. Nothing else in the window labels it, so a screen reader has nothing useful to say when focus lands there. The other windows are getting the same treatment: frmRun's lists, frmConfigure's orb lists, the durations output box and the main grid cells. A window-wide test will check that every tab-focusable visible control has a non-empty accessible Name, and txbView would fail it.

The fix is to call setAccessibleName on txbView from the program texts, the same table the rest of the UI uses, so the name follows the language. I'll add a numbered constant beside kEmptyFileText and the others, at 600, which probably fits between the new 594–602 entries used elsewhere. I still need to confirm that the language files actually contain text 600. If they don't, ProgramText may return empty and the test will catch it. The name is set once in the constructor, which matches how the window's other captions are set there now.